The designed form's twip measurements (client width 10275, bottom row top 10920) and the palette-painting helper are copied into several UI source files. The copies can drift apart unnoticed. Each value and the helper should be defined once and shared, with layout and colours staying exactly as they are now.

This file has its own anonymous-namespace constants: kClientWidth is 10275 and kBottomRowTop is 10920, noted as the row that the form scrolls above. It also has a local Paint that sets one palette role. BottomRow repeats the same numbers as kClientWidth and kRowTop, and adds kClientBottom at 11355. It also carries an identical Paint. If someone edits one copy and not the other, the grid and the bottom row stop lining up. So I'm moving the form's twip geometry into a shared DesignedForm header and putting Paint into WindowColors next to the colours it applies.

In this file I'll pull the shared names in with using-declarations. Then the existing call sites stay the same and the diff stays small. The alternative is to qualify every use, and I don't see the benefit. BottomRow pulls in kBottomRowTop and Paint the same way but qualifies DesignedForm::kClientWidth and DesignedForm::kClientBottom, and renames kRowTop to kBottomRowTop. WindowColors now has to include QPalette and QWidget. Nothing should change in behaviour. A check that widget geometry and palettes are identical at a fixed DPI would pin that down.